Save As into another folder breaks the survey. The shot records stay where they are, but the saved project keeps their paths exactly as stored, for example "./1.dat". Opened from its new folder, or in a later session, the copy points at files that do not exist there, so Pick Breaks cannot open shot 1. A Save As elsewhere should leave the records in place and write the copy so that it still finds them. A save into the project's own folder should keep every path unchanged, and the original project file must not be rewritten.

Each shot's tracePath is read relative to the project's folder; TraceFileAt joins a relative path onto that folder and resolves it. When RunProjectFile saves, ProjectFileIO gets the project, the mode, ProjectPath, lastFileWritten and the services, but nothing about where the relative paths were being read from. So it probably writes each tracePath as it stands. That is right for a save into the same folder, but wrong everywhere else, because "./1.dat" written into another folder now means a file beside the new project. The field example shows this: its shots are stored as "./" paths next to the .kvq.

The fix belongs where the paths are written. On a save, each trace path should name the same file from the destination folder. I want a helper, TracePathFrom, that takes the stored path, the folder it was read from and the folder it is going to. If the file lies in the new folder or below it, the helper writes a relative path such as "data/1.dat"; otherwise it writes the full path. I could copy the records next to the new project instead, but that duplicates field data, and the test will check that nothing appears beside the copy. I could also always write absolute paths, but that spoils a save into the same folder, where the user expects the file unchanged apart from their edits.

The source folder needs care. After a load or save it is the project's folder, from ProjectFolder(state). A survey never loaded or saved reads its relative paths from the current folder, and a file dialog may change the current folder. So RunProjectFile must capture the folder before calling ProjectFileIO and pass it in. Once ProjectFileIO gets that extra argument, its other callers will need a look too.

The edge cases go into the helper's unit test. A path is kept exactly when the two folders are the same, including a trailing slash on one and trailing blanks on the stored path. Rooted paths, Windows drive paths and empty paths pass through untouched. "../data/1.dat" seen from a project folder becomes "data/1.dat" from the parent. Links matter too: a folder reached through a link and its real target should count as the same place. So when the lexical comparison finds no relation, I compare the weakly canonical forms of the file and of the target folder. Both fs::equivalent and a ResolvedPath comparison catch the same-folder case, so differences in spelling do not trigger a rewrite.

At the session level, one run should Save As into the project's own folder as same.kvq and then into a sibling folder as copy.kvq, from a working folder that is neither. Then Pick Breaks should open a shot without any "message" line. The original's bytes must equal the shipped example, and no 1.dat may appear in the sibling folder. In same.kvq all nine paths still begin "./". In copy.kvq each path is the original folder joined with the rest of the stored path. A second run should open copy.kvq and pick without complaint.

Finally, I want proof that the copy reaches the same record, not merely some readable file. In a fresh MainState started in its own folder, I lay out each project and run kCmdPickBreaks. I collect the 24 traces of 4000 samples from CurrentShotTraces for the original and for a copy saved under a name with spaces, into a third folder. The two must be equal. The settings reader moves the current folder, so I restore it around the layout. I also check the transcript for messages and reset the kit between runs.